When a channel's link stands and gives audio but no video, the link should not be treated as broken. The pane should say that the channel has no video. That caption has to wrap inside the pane and stay clear of the spinner, the same way the other failure captions already do.

The pane test FailureCaptionsWrapWithinThePaneClearOfTheSpinner goes through a fixed list of caption keys. Those are MSG_UNREACHABLE, MSG_RECONNECTING, MSG_DVOFF, MSG_NONET, MSG_NORELAY and ERROR_OVERMAXUSER. For each one it checks, across several pane sizes including a large pane, that the wrapped text stays within the pane's bounds. The restarts logic now gets a way to tell the pane that a working link has no video, under the key NOVIDEO_STATUS. That text probably runs longer than some of the others, so it needs the same layout guarantee.

The simplest approach is to add NOVIDEO_STATUS to the keys array, placed before ERROR_OVERMAXUSER. That way the existing geometry checks, with their half-point tolerance, cover it with no new test logic. I still need to check that the localized string actually exists for that key. If it doesn't, the test would only measure the bare key and would pin down nothing useful.